The best-first search builds a solved plan by walking the path it stored, and each plan step records the state it leads to. No test checks that those recorded states match what actually happens when the steps are applied in order from the initial state. A stale or shifted state could go unnoticed, and that matters for anything that reads a step's post-condition. A regression test is wanted to pin this down for a multi-step plan.

The existing BestFirstTest cases cover successor generation and reader/writer ordering. None of them check that when solve() returns a POTPlan, each step's post_condition matches the state reached by replaying the plan. The reconstruction walks the stored search path back from the goal. That is where an off-by-one or a reused state pointer could slip in, for example a step carrying its predecessor's state. A one-step plan would not show this, so I want a chain long enough that every step's state is different.

I build six boolean fluents, c0 to c5. The statements start c0 true and every other link false. Each move_i requires chain[i-1] at start, sets it false at end, and sets chain[i] true. The token then travels one place per action, so no two states repeat and the goal at_end(c5) needs exactly five steps. I assert that size first, so a longer or shorter plan fails clearly instead of confusing the replay.

For the replay I take initial_state() and walk steps_by_id(). For each step I build an ExpressionEvaluator, apply the step's action by name, and compare post_condition with next->as_expression(..., ef, k), where k is step->id minus one. That indexing assumes ids start at 1 in plan order, which is probably right but still needs a look. I also require apply to return a non-null state, tagged with the action name, and at the end I check that c5 holds. The test changes no production code. If it fails, the fix belongs in the path walk.